The Global settings page cannot be driven from the keyboard the way desktop users expect. None of its labels or check boxes has an underlined access key, so reaching "Listen on port", the separator, the size and time limits, the two clean-up options, the logging level, the per-collection report or the popup status option means tabbing through every field or using the mouse. Each of these should have its own Alt+letter shortcut that goes straight to the field or toggles the option, with no two shortcuts on the page clashing.

Right now the page builds its fields in a grid. A small label lambda creates a wxStaticText, and the control for that row comes right after it. The check boxes for archive tidying, log tidying, the collection report and the popup status window carry their own text. No string has an ampersand, so wxWidgets underlines nothing and Alt+letter does nothing here. This is the same gap I am closing on the lists page, the rules page and the list editor dialog, whose buttons also lack mnemonics.

The fix is to put a mnemonic marker in the text itself and not to add key handlers. A static label with a mnemonic passes focus to the next control in tab order. Each label here is created just before its spin control, combo box or choice, so creation order and tab order already line up, and Alt+P should land in the port spin without any extra code. I should still check that a static text mnemonic really moves focus on the toolkit we run on. A check box whose text has a mnemonic toggles directly. A per-page accelerator table would be a second thing to keep in sync with the labels, and it would not show the underline that tells users the key exists.

The letters have to be unique within the page, so I pick them with that in mind. P goes to port, C to the separator char, b to "bigger than", M to maximum collection time, a to archive, l to log files, r to report and s to status. Logging gets g because l is already used by "Clear log files". The sheet around the page probably has buttons with their own mnemonics. I still need to look at those and make sure none of my letters shadows one of them, since a clash would make Alt cycle between controls or pick the wrong one. The unit texts ("K", "secs", "days") stay as they are, because they are not focus targets. None of the new texts needs a literal ampersand, so the "&&" escaping used in the list editor's "Sort && Save" does not come up here.

Only the text changes. The IDs, the spin ranges from M, the combo and choice items and the sizer layout stay the same. Anything that finds these controls by their visible text, such as tests or help topics that quote labels, may need the ampersands taken into account. That still needs a look.

A test should open the settings sheet on this page, press Alt+P, and check that typing changes the port field. It should press Alt+A and Alt+L and check that the tidy check boxes flip and that the result is saved. Ideally it should also confirm that Alt+G reaches the logging choice, which proves the fallback letter works where l was already taken.